The settings file's kept menu marks are hard-wired: only the plug-in levels option is kept, through its own field and its own lines in loading, saving and merging, so keeping another mark means touching every one of those places. I want any menu mark to be keepable by its key in "zog.ini". The file must stay exactly as the game has always written it. An existing file should read and write back byte for byte, and a new file should hold the same lines in the same order. This matters because players' existing settings files must keep working unchanged.

Today TSettings holds a PluginLevels flag and a KnownPluginLevels copy. LoadSettings reads "plugin" from the "ini" section only when "enable" is true; otherwise it shows kMsgSettingsReadFailed and just sets the known values to the current ones. StoreSettings writes the hero sections, then "plugin", and adds "enable=1" only when the file lacks it. SaveSettings takes the file's "plugin" only when the value is unchanged since load. Each menu row that mirrors the file does so through a pointer to a bool member, so every new kept mark means a new field plus new code in all three functions. The replay recorder will also want the whole settings text, so that code needs one generic walk over the kept values.

I'll keep a list of saved options, each with a key, a fallback, a current value and a known value. Loading, storing and the merge in SaveSettings then loop over that list under the "ini" section. Menu rows name a saved key instead of a member pointer. I prefer this to keeping member pointers because pointers still force a field per option and give no order to walk. Declaration order sets the write order, so with only "plugin" declared, a fresh file still comes out as the heroes, then "[ini]" with plugin, then enable. The options must be declared before loading, both in the TMainForm constructor and in any test that builds TSettings directly. Option on an undeclared key returns false and SetOption on one does nothing, so a misspelt key fails quietly. Declaring the same key twice keeps only the first.

The test should load a file in the game's layout, with "[ini]" first and then the hero sections. It should check that "plugin" reads as true and that storing back leaves the text unchanged, which also relies on the profile writer updating existing lines in place. Then it should clear "plugin", store into an empty file, and compare the exact text and order. The existing menu-click test changes to read the mark through Option("plugin").